The sources do not follow one consistent layout. Some short free functions sit on a single line while others are expanded. Some long expressions wrap early while others run almost to the margin. Lambdas and string concatenations break in different ways from file to file. I want every source and header, including this UTF-8/whitespace helper file, laid out the way the project's formatter produces with its current settings. Reviews then show only real changes, and a formatting check can pass cleanly. Behaviour must not change at all.

In this file the helpers are correct, but their layout is inconsistent with the rest of the code. `is_continuation` and `is_blank` are written as one-line function bodies. `is_line_boundary` wraps its condition onto a second line even though it fits within the line limit. The long disjunction in `is_unicode_space` is split at different points than the formatter would now choose. Other files show the same kind of drift: a constructor declaration, an accessor, lambda parameter lists, a thrown message and factory calls are each wrapped in their own way. The cause is probably the code being written by hand, or formatted under older settings, rather than being run through the current configuration.

The fix is to reformat, not to edit each line by hand. In-class accessors such as `glossary()` stay on one line, while free functions like `is_blank` and `segment_marker` get their bodies expanded. That suggests the settings allow short functions on one line only inside a class, and I should apply that rule as the tool applies it rather than guess case by case. I also need the wider line limit the tool uses, so lines like the `is_line_boundary` return now join into one. I will run the formatter over the whole tree, not only this file, so every file changes in the same pass, including the tests' fake backend factory and the regex wrapper.

No logic may change. The character ranges, the comparisons and the early returns have to stay identical, and I will check that the only differences are whitespace and line breaks. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no further changes.